When the window reads a picture file through the loaded engine, pressing Esc does not stop the read. The engine works through the page to the end while the user waits, even though they have asked to stop. A read started from an in-memory picture can already be stopped between words, and the file-based read used by the window should behave the same way. A stopped read should report itself as cancelled and leave no partial text file behind. A read that is never stopped should produce exactly the same output as before and as the command-line program.

Today `runAndWait` takes a call and a working folder and nothing else, and `runBatchText` takes a batch text, a working folder, a batch path and lines. The file read in `LoadedEngines::runFile` hands the whole image to `api.ProcessPages`, and nothing asks whether a stop is wanted. The in-memory path is different. `startReading` already takes a stop callback, and `recognisedPage` passes a monitor whose cancel hook asks it between words. That gap is why Esc in the window has no effect until the engine finishes on its own.

I plan to thread a `StopRequested` through `runBatchText` and `runAndWait` into `runFile`, defaulting to empty so existing callers are unchanged. `runFile` checks the stop once before loading anything and returns Cancelled if it is already set. Adding a monitor to `ProcessPages` looks like the obvious route, but `ProcessPages` gives no per-page monitor hook to a renderer-driven run. So for a one-page picture I will do its steps myself: read the pix, begin the document, recognise with the monitor, add the image and end the document. That writes the same text through the same renderer. TIFFs, which may hold several pages, and files whose format Leptonica does not recognise still go through `ProcessPages`. The hand-rolled path is only taken when a stop callback exists, so the plain path stays exactly as it was.

The edge cases all concern leftovers. When the watch reports stopped, I clear the api so the page's results do not linger. I also remove the partial `.txt`, because a cancelled read must not leave half a text file that looks finished. A pix that fails to load counts as Failed, and it is destroyed on every path.

In this file I want two things pinned down. First, `residentOutputEqualsCommandLine` already runs twice. I will give the second run a stop that never fires, which forces the monitored one-page path. It must then match the command-line output byte for byte, the way the plain run does, which proves the hand-rolled steps read and write identically.

Second, `aStopEndsTheRead` gets a `fromFile` column with two new rows: never stopping and stopping a few words in. These save the page as `in.bmp` in a temporary folder and call `runAndWait` with the counting stop. They read `out.txt` if it exists and then reuse the existing checks on outcome and on how many times the stop was asked. They also count the files in the folder. After a finished read there should be two files, the picture and its text. After a cancelled read there should be one, only the picture. That count is what shows the partial file really goes away.

Beyond the engine, the window needs a stop action bound to Esc that feeds this callback. A recognition test should show that Esc during a run that would never end returns promptly and keeps the box's text. It should also show that only a stopped notice is given, with no failure message, and that the next run is not affected by the earlier stop.